The lock file a run keeps in a folder is opened up too widely. If the folder is writable by everyone, the lock file becomes readable and writable by everyone too. If the folder names no extra users or groups in its own ACL, the file is only chmod-ed. Any entries it inherited from the folder's default ACL then survive, and the group bits become their mask, so those entries can still write.

The lock file should be readable and writable only by the folder's own changers, with nothing inherited. Other code also needs the same list of a folder's real changers, so it can decide whether a lock file found there is a run's.

Today `open_to_the_folders_changers` walks `who_may_change(facts_of(folder, shown), Stake::TheEntry)` and skips inherited changers inline. It gathers named users and groups, whether the owning group may write, and whether everyone may. With no named users or groups it calls `fchmod` with `mode_for(owning_group, everyone)`. Otherwise it writes a full access ACL whose Others entry is read-write when everyone may change the folder. The same `fchmod` is the fallback when `fsetxattr` reports ENOTSUP.

This has two faults. The first is the Everyone case. A folder anyone may write should keep no lock file, so there is nothing to open the file to. Handing out read-write to others only lets strangers tamper with the lock. I drop the `everyone` flag entirely. `mode_for` takes only `owning_group`, the Everyone changer adds nothing, and the ACL's Others entry is always 0.

The second fault is quieter. A file created in a folder with a default ACL starts with an access ACL built from it. When the bits-only path runs `fchmod`, the kernel maps the group bits onto that ACL's mask rather than the owning group, so the named entries it inherited keep read-write. I have to remove the access ACL before the `fchmod`. `fremovexattr` with ENODATA means there was none, and ENOTSUP means the file system keeps no ACLs, so both are fine to ignore. Any other errno is a ChangeMode error naming `shown`. The full-ACL path needs no such step, because `fsetxattr` replaces the whole attribute and leaves nothing inherited. The ENOTSUP fallback after it also needs no removal, since no ACL can exist there. It just repeats the plain `fchmod`. I write the attribute name as `ACCESS_ACL`, now defined once in the entry-facts header next to `DEFAULT_ACL`, instead of as a string literal. The two other places that kept private copies of those constants switch to the shared ones.

Next, I pull the "who may really change this folder" question into a function of its own. It takes a plain descriptor and a shown path, calls `facts_of(folder, {}, shown)`, meaning the folder itself by its empty name, and erases inherited changers. A default ACL's grant to things made in the folder is no write on the folder. The lock-file logic elsewhere needs exactly this list, to check that a lock file's owner may change the folder before treating the file as a run's lock. One definition keeps the two sides from drifting. I could have left the loop inline and copied the filter, but then the rule for who counts as a changer would live in two places. This file now includes the entry-facts header, which also gives it `ACCESS_ACL`. It no longer includes the changers header directly, so I have to check that `Changer` and `who_may_change` still reach it through the new include.

Edge cases to keep in mind are an owning group that may not write and a folder with named entries but no ACL support. The first gets an OwningGroup entry of 0, or no group bits. The second falls back to owner and group bits.

Tests should pin down three things. First, in a folder with a default ACL naming another user and no named entries in its access ACL, the lock file ends with no access ACL and mode 0600 or 0660. Second, in a folder everyone may write, the others bits or Others entry of the lock file stay 0. Third, with named users, the written ACL lists exactly the folder's own changers and nothing inherited.